The session object exposes activity bookkeeping (result item count, interview completion, data-collected flag, touch) as loose setters directly on its top-level interface. This clutters the class and couples every helper to it. These should be grouped behind a dedicated activity accessor so the session's surface stays manageable.

Right now CqSessionScreening::SyncSessionFromScreeningData reads the screening data, has Records() pull records from it, and then calls SetResultItemCount and SetInterviewComplete directly on m_session. The same pattern shows up in the process, pages, derived and state-exchange helpers, along with SetDataCollected and Touch. The session already hands out sub-objects such as Records(), so the activity state belongs behind a similar accessor, Activity(). That is better than leaving flat forwarding setters, which would keep the top-level class growing. I'll route every caller through m_session.Activity().

Since the session header will probably stop pulling in its component headers transitively, each translation unit has to include the pieces it uses. Here that means the properties and records headers. The values passed stay the same: the size of GetResultItems() and the cursor's m_bInterviewComplete. Tests should confirm that, after syncing, the activity reports the same count and completion flag as before.